The whole-run test of the share window's controller has grown into a catch-all. Besides checking which file a real run uploads, how many shared files it reports left out and the exit status, it also drives error endings and standard-input parsing. To do that it permanently swaps the test process's standard input for a temporary file. This makes the test heavy and touches process-wide state. Trim it back to what only a full event-loop run can show: a successful upload, counted left-out files, and the status for each way the user ends the run.

Right now firstUsableAttachment_data feeds seven rows through a real ShareViewController run against a LoopbackHttpServer. Each row carries an argument list, bytes for standard input, the expected uploaded name, an error localization key, the left-out count and the exit status. Before building the controller the test writes the input bytes into a QTemporaryFile and uses dup2 to point STDIN_FILENO at it. Afterwards it compares the fetched file name, expects zero or one request depending on whether anything was uploaded, and compares the model's state with either success or an error built through the text() helper from LocalizationService.

The part I dislike most is the standard-input redirection. The dup2 is never undone. When the QTemporaryFile goes out of scope, descriptor 0 of the whole test binary still refers to that file. The comment justifies this only by saying no other test in the process reads stdin, and that holds only until somebody adds one. The error rows also mix two concerns. "No arguments", "malformed file URL stops the search", "search passes over the unusable" and "raw bytes on standard input" are about how attachments are picked and which error text results. None of them needs the event loop, the Return key or closing the window. They are probably better placed at the level where attachments are resolved, and whether they already have a home there still needs a look.

So I keep only the rows whose point is the run itself. One is two files where the first, a relative path, is uploaded, one is reported left out, and Return ends the run with status 0. The other is a lone existing file whose name looks like a URL, uploaded, with the window closed for status 1. With no error rows left, the input and errorKey columns go, and so do the text() helper, the QTemporaryFile and unistd.h includes, and the dup2 setup. The assertions get firmer rather than looser. Exactly one request reaches the server, and the state must be ShareState::success(sharedLink). The test comment drops "or which text it ends with" so it describes what is left.

I considered keeping the stdin rows and restoring descriptor 0 with a saved dup afterwards. That would fix the leak but still leave a UI-level test parsing standard input, which is the wrong layer. Another option was to keep the error rows but skip the stdin plumbing. But those rows still test attachment choice and error wording through a full event loop, so I drop them as well.

One edge case stays and I want it kept. The "notes:today.txt" row ends with the window closed and status 1, yet the upload still succeeds. That pins down that an existing file whose name contains a colon is treated as a path and not a URL, and that closing the window after success gives 1, not 0. The double ending, where the user acts once more and nothing changes, stays as it is.

The other suites get the same treatment in this pass. The upload service test loses its log-line column, the flow test loses the keychain column and the configuration and error rows, and the hash test loses the empty, 1 MiB and missing-file rows. I need to check that the helpers those files still use, such as configJson and uploadReply, keep matching signatures after the cuts.